Starting a file from the pre-trigger memory blocks the caller. When a recording begins, every picture kept from before Start, plus the silence that pads the sound up to Start, is written to disk before the call returns. With a long memory or a slow disk, the interface freezes and live pictures back up in the queue. Starting a file should return as soon as the file is open. The kept pictures and the silence should still land first in the file, ahead of anything captured afterwards. A failure to open the file should still be reported straight away.

Right now `beginFile` opens the file with `writer.attachFile(path, first)`. Then, still inside the call, it loops over the taken packets from the last key frame onward and calls `writer.writePacket` for each. If there is sound and `startSlot - first` is positive, it also writes a block of zero (or 0x80 for 8-bit) samples sized from the fps and sample rate. All of this runs on the thread that called `beginFile`, which is probably the interface. The writer is shared with the writer thread under `writerMutex`, so if `beginFile` holds that mutex the writer thread stalls too. The queue then fills, and `queueCapacity` suggests it starts dropping pictures. That is the real cost: a slow disk stops being a background problem and becomes frozen controls and lost frames.

I want `beginFile` to do only the cheap, must-report-now part, which is `attachFile`. An open failure still sets `writeFailed` and `writeError` under `mutex` and returns at once. The packets are not written on the spot. Instead they move into a member vector, and the silence length goes into an int, both guarded by `writerMutex`. After that I push a marker item to the front of the queue and notify `ready`, so the writer thread wakes and writes them. I could spawn a separate task or let the next real picture carry the work. But the writer thread already owns the writer, and a front-of-queue marker means the kept data goes out even when no new picture arrives soon.

There is an ordering trap. The writer thread may already have taken a picture off the queue and be waiting on `writerMutex` while `beginFile` runs. If `write` handled only the marker, that picture would land before the kept ones. So in the slotted branch of `write`, every item first drains the kept data through a helper. The helper moves the vector out, clears it, and uses `std::exchange` on the silence count so that a second call writes nothing. A failure from the helper stops the item. The marker item itself returns right after the drain. The non-slotted branch does not drain, and I believe kept packets only exist in slotted mode, but that still needs a look.

Order inside the helper stays as it was: packets first, then silence. The silence belongs before the first sound sample queued after Start, and the silence is still written only if the packets succeeded. If a write fails, the writer loop may stop before a marker is processed. That can leave packets or silence pending, so `finish` clears both after joining the thread, before deciding whether to discard. The header needs `<vector>` and the marker flag on `Item`, and the source needs `<iterator>` for the move iterators and `<utility>` for `std::exchange`.

A test should check several things:
- `beginFile` returns without writing any buffered packet itself.
- The resulting file holds the kept packets in slot order, then the silence, then live pictures and sound.
- A picture taken off the queue concurrently with `beginFile` still comes after the kept packets.
- An unopenable path fails synchronously.
- `finish` after a failed write leaves no kept state that a later recording could pick up.